The FFT transform tests check two things about the slots in two separate tests. One test checks that every vector slot's forward transform gives the plain slot's exact bits. The other checks that each slot's inverse entries undo its forward transform. Both plan and transform the same kind of input. The bit-equality test only covers four orders with a single flag, and the inverse test stops at order 16. I want one test that does both checks for every slot, order and flag together, and that reaches order 17, so the suite stays shorter and the coverage is consistent.

There are two tests today. VectorSlotsRunThePlainLayoutTogether loops orders 3, 8, 12 and 17 outside the slot loop. It plans each with flag 1, keeps slot 0's output in `plain` and memcmps every later slot against it. EverySlotsInverseEntriesInvertItsForward loops slots outside and orders 0, 3 through 7, 10 through 13 and 16 inside, with the flag picked from `flags[order % 4]`. It runs the forward transform and then checks `kInverse[slot]` and `kThroughForward[slot]` against the round-trip scale. Both tests compute a forward output for each slot. The first test just throws that output away after comparing bits, and the second never checks the bits against the plain slot.

I'll fold the bit comparison into the inverse test. Its loop already has the forward output `y` for every slot and order. I need to keep slot 0's result per order, and a small array of vectors indexed by order does that. The largest order is 17, so the array needs 18 entries. When the current slot is 0 I store `y` into it, and on every slot I memcmp against the stored result. On slot 0 that comparison is trivially equal. I'll also change the top order from 16 to 17 so the largest size the old equality test covered is still exercised. The comparison now happens under each order's own flag instead of always flag 1. That is fine, because every slot plans with the same flag for a given order. Order 8 drops out of the bit-equality set, but the merged test still covers many more orders than before.

One edge case depends on slot 0 running first and running at all. The slot loop counts up from 0, so the order is right. If `testing_slots::slotRuns(0)` could ever be false, `plain[order]` would stay empty and the memcmp would read n elements from an empty vector. I need to check that the plain slot always runs. If it can be skipped, the comparison needs a guard.

The comment above the test needs rewriting to say both things: until their vector kernels exist, the vector slots size, plan and transform with the plain layout, so every slot's forward matches the plain bits; and the inverse entries invert that forward with every flag's factor, returning -9 before touching dst when the work buffer cannot be had. The rest of the test body stays as it is. The merged test should pin down exact bit equality with slot 0 on every order, including 0 and 17, and the round-trip inversion for both inverse entries on every slot.